When our windows come back after being hidden for a whole-screen capture, each window the user was not typing in is always given the same fixed "keep typing out" treatment. The hiding code cannot know how a window should be guarded. This matters on compositors such as Sway, which give a window the keyboard as it maps, whatever the client asks. The caller should decide how a returning window is kept from typing, and should be told whether the compositor will focus it on map.

Today the destructor of OwnWindowsHidden brings each hidden window back. For any window that did not have the keyboard, it calls the free keepTypingOut helper from ui/typing_out.h directly. That ties the display layer to a UI helper. It also gives the helper no way to know whether the compositor will focus the window on map, and on Sway it will, so the activation is not the user's. I want the caller to supply this behaviour instead. The constructor will take an optional std::function that receives the window and a bool for focus-on-map, stored as keepTypingOut_ and moved in. In the destructor I pass the same focusOnMap value the destructor already has.

I prefer injecting a callback over adding a Wayland check here. The review window and its UnaskedShowing settings already know whether the compositor focuses what maps. The callback defaults to empty, so existing callers still compile. With an empty callback nothing is done for those windows, which is a behaviour change. Each call site that wants the old guarding probably needs to pass a callback, and that still needs a look. The include of ui/typing_out.h goes away, and utility is added for std::move. The Sway test should check that the window the user typed in gets the keyboard back after a capture and the others come back with nothing editable focused.